The code under the pesagem weighing module, the database helpers and the generation benchmark is formatted inconsistently with the layout we want going forward. Lines run wider than we like, long concatenations put the `+` or `|` at the start of continuation lines, and trivial member functions are squeezed onto one line. This makes side-by-side review and diffs awkward. I want these sources brought in line with the project's current formatting style, meaning a narrower width, operators trailing the line, and function bodies on their own lines. Nothing about runtime behaviour or the generated SQL may change.

Right now the weighing generation code builds its SQL as `QStringList`s of `QStringLiteral` fragments. These are in `insereCarcaca`, `atualizaRegistroAbate` and `saldo`, and some fragments are joined with `tabela::` names. Several of those fragments, plus the `DbError` message in `gera`, the brace initializer in `saldoDoLote` and the long error message in `loteEsgotado`, are wider than the width we now format to. Where expressions do wrap, the continuation lines begin with `+`. The same patterns show up in `AdvisoryLock`, in `PreparedStatement` (where `text`, `setDouble`, `setNull` and `rowCount` are one-liners), and in the benchmark's long SQL literals and its `QFileDevice` permission mask, which is joined with a leading `|`.

Nothing is broken. The problem is that the formatter settings the project wants no longer match what is checked in. The narrower column limit, breaking after binary operators rather than before, and not allowing short functions on a single line all disagree with the current layout. So every touched line would otherwise produce unrelated reformatting noise. Most likely the cleanest approach is to run the formatter over these files in one pass, so that later functional changes stay readable.

I'll let the formatter drive the layout instead of hand-wrapping. Hand edits would drift from what the tool produces and get rewritten on the next run. The one place needing judgement is where a single string literal itself exceeds the width. There the tool splits it into adjacent literals inside the same `QStringLiteral`. That is fine because the macro prefixes the first piece with `u""`, and adjacent literals concatenate at translation time, so the result is one UTF-16 literal with identical contents. The alternatives would be splitting into separate list elements or separate `QStringLiteral`s joined with `+`. Separate list elements would change the `QStringList` structure and therefore the joined statement. Joining with `+` would add runtime concatenation for no reason.

The edge cases that matter are whitespace at split points. When a fragment like "…ID_ESPECIE_GADO, ID_TIPIFICACAO_CARCACA," is broken, the space must stay at the end of the first piece, so that the concatenated text is byte-for-byte what it was. I need to check every split for this: the column list and the values list in `insereCarcaca`, the `ID_ENDERECO_ALMOXARIFADO = :ID_ENDERECO_ALMOXARIFADO` assignment in `atualizaRegistroAbate`, and the benchmark's inline INSERT, which is split at "CARCACA1, " / "CARCACA2, ", at "TARA, " / "ID_OCORRENCIA_ABATE, " and before "NULL, ". Placeholder names such as `:NOME_TERMINAL` must not be cut mid-token. The Portuguese messages with accented characters, such as "não existe!" and "Operação não permitida!", must keep their exact text. Moving `+` to line ends does not affect evaluation order in `loteEsgotado` or `saldo`, because the operands and their sequence stay the same.

Beyond these sources, the formatter configuration itself probably needs updating so that CI or pre-commit checks enforce the new style rather than flagging it. Any other files in the tree that the same settings would reflow still need a look, and are probably best reformatted in the same sweep to avoid a half-converted codebase.

For verification, the build must succeed unchanged, and the SQL text produced by `insereCarcaca`, `atualizaRegistroAbate` and `saldo`, when joined, should compare equal to the previous output. A test asserting on the joined statements pins this down well, and `PreparedStatement::text()` gives a convenient place to read them back. The `loteEsgotado` message for a known `Saldo`, the `LockTimeout` text, and the benchmark's generate run should all behave exactly as before. A formatter check mode run over these files should report no differences.